Appointments in the store have no identity that holds outside this device. That means an iCalendar import or export cannot tell that two copies are the same event, and it cannot say which changed occurrence belongs to which series. Each appointment needs an iCalendar-style UID, and an occurrence that stands alone needs its RECURRENCE-ID. This keeps re-imports from duplicating events and makes exports round-trip.

Today the appointment record in namespace pim carries only the local fields: times, allDay and the optional RecurrencePattern. Nothing in it survives a trip through a .ics file. I add two std::string fields to AppointmentRecord, uid and recurrenceId, and include <string>. Storing them as plain text, as iCalendar writes them, avoids any parsing or normalising. An empty recurrenceId marks an ordinary appointment or a whole series. A non-empty one marks a single occurrence of the series that the uid names, either a changed occurrence or one from a pattern the store cannot repeat itself. Only the pair (uid, recurrenceId) has to be unique.

The other layers follow. The appointment class needs accessors, and save() can now fail with DuplicateUid. The store schema gains columns and a unique index. Version-1 databases need an upgrade that gives existing rows fresh uids. New appointments get a uid on their first save unless they already have one. Tests should cover these cases: two saves with the same pair fail, the same uid with different recurrenceIds both save, the value comes back unchanged, and upgraded rows end up with distinct uids.